Opening the Help menu currently builds its own error-handling procedure by hand and turns tracing off. This duplicates the form's shared handler, and the only reason is that the shared one cannot skip tracing. Every menu command should go through the one shared handler, including ones that must not be traced, so the error behaviour stays the same everywhere.

FMain::Handler builds a corvane::Procedure from msModule, the procedure name, the VB boundary, normal severity, retry-line and msContext. It then runs the body and the cleanup. It never passes the trace argument, so every handler is traced. mnuHelp_Click wants no tracing, because it runs on each menu open. For that reason it builds its own Procedure with false as the last argument. That is the only place outside FMain::Handler that needs the file-local msModule in that file.

I'll give Handler and Bracketed a trailing bTraced parameter. Handler forwards it to the Procedure. Bracketed passes it through to Handler after its error lambda. Then mnuHelp_Click can call Handler with an empty cleanup and false. The header declarations need the new parameter, probably with a default of true so the existing callers keep tracing. I still need to check that.

I'm not adding a separate untraced handler, because one flag keeps the duplication away. A test should check two things: existing handlers still trace, and the Help menu handler runs without tracing but still catches errors.